Loading the plugin catalog works under one overall time budget, so a slow website or npm registry eats into the time left for every later source, and a source with no time left fails without being asked at all. Each source should instead get its own full request limit. Separately, catalogs from unsigned pages are never cached, so the disk cache goes stale while the maker does not sign. Unsigned catalogs should be cached too, marked as unverified, while only a verified cache may stand in for a catalog whose signature is refused.

Today load_catalog computes one deadline from setup.load_time_limit and passes it through the website pages and into load_catalog_fallbacks. There it bounds every npm registry metadata and tarball fetch and the community plugins.json request. A separate overload without a deadline derives one from the same limit. Each request built by get() also carries a fixed 20-second kSourceTimeout. The outcome is that time spent waiting on the first registry shortens every later source's window. I will drop the deadline-taking overload and keep a single load_catalog_fallbacks(client, setup). Each request gets setup.limits.request as its timeout and the maximum deadline, so no source's wait shortens the next one's. The header comment then changes to say that each request has the setup's request limit and that the disk cache, verified or not, is read last.

On the caller side, load_catalog stops building a deadline. Download counts get their own setup.limits.download_counts. Every accepted catalog is saved with a trust mark, but refuse_tampered_catalog must read only the verified cache, because an unverified one could hold the same tampering. Tests should pin down four cases. An unsigned catalog with no cache before is cached. An unsigned catalog replaces an unverified cache. An unsigned catalog never replaces a verified cache. A signed catalog replaces an unverified cache. Each case also records whether the cache that remains can serve a refused catalog.